Several benchmark programs each carry their own private copy of the same monotonic-clock reader and median helper, and the copies have already drifted apart: only one handles an empty sample list. Timing and median logic should live in one shared place that every benchmark uses.

Right now this benchmark, which checks peak memory against file size and time growth against kGrowthGoal, defines NowNs, reading CLOCK_MONOTONIC in nanoseconds, and Median inside its anonymous namespace. At least two other benchmarks define the same pair. One of those copies of Median returns 0 for an empty vector. The copy here sorts and indexes with no such check, so an empty input would read out of bounds. Keeping three copies invites more drift like that. A common base class or a macro would be heavier than needed. A small header, bench/timing.h, that all three include is the simplest fix. Each file drops its local definitions and keeps its call sites unchanged.

The shared Median should keep the empty-input guard, so that every caller gets the more tolerant behaviour. The build has to make the header visible to each benchmark target. Includes such as <algorithm> and <ctime> may become unused in these files, and that still needs a look. A test should pin down that Median gives the middle value for odd counts, the mean of the two middle values for even counts, and 0 for an empty list. It should also check that NowNs never decreases between two calls.